The error-report scrubber is being extended. It will take relative paths, brackets inside file names, remarks after names, and cookie pairs written value first. The benchmark that feeds it 1 MB of hostile text, in each of several shapes, does not yet exercise these new inputs. A backtracking or quadratic slowdown in them could go unnoticed. The benchmark should cover these shapes too, so that the scrubber is shown to stay linear on them.

The benchmark builds a table of named shapes, such as quoted local parts, names without values, JSON names and cookie words. It repeats each one to 1 MB and times the scrubber on it, alone and mixed. The scanner now recognizes more. It reads brackets as part of a name ("Report [final], v2: Smith (private).pdf"). It keeps a bracketed remark after a name ("(3 pages)"). It pairs a JSON "value" with a "name" that comes later. Each of these reads ahead. If a rule gave up and the scan then restarted a character later, repeated openings would go quadratic.

So I add four shapes. The first is a value-first JSON pair that never closes its name. The second is a name with brackets, a comma and a colon. The third is a path wrapped in parentheses. The last is a file name followed by nested, unclosed parentheses. Each repeats without end, which is the case that makes a look-ahead rule fail and retry. They go into the same table, so they are also part of the mixed run. I update the header comment to name brackets and JSON pairs. The benchmark should show that each new shape takes time comparable to the existing ones.